Guest memory is bound to Unicorn today. Every map, unmap and protect goes straight to the Unicorn handle. That blocks us from running guest code on a faster recompiler and keeping Unicorn as a cross-check, because the memory map can only be mirrored into one engine. Guest memory should own the map by itself and tell whichever CPU engine is attached when a region appears, goes away or changes its permissions. It should also refuse bad mappings: misaligned ones, zero-sized ones, ones that run past the 32-bit space, or ones that overlap, with a clear error rather than an engine-specific one.

Right now GuestMemory::map rounds the size to whole pages with a local PageRound helper. It then allocates zeroed bytes and calls uc_mem_map_ptr on the stored Unicorn handle, translating our kRead/kWrite/kExec bits through UnicornPerms. Unmap and protect call uc_mem_unmap and uc_mem_protect directly. So the region table in regions_ and Unicorn's own page table are kept in step by hand, and the only check on a bad request is whatever error Unicorn reports back through uc_strerror. With the CPU becoming an interface with two engines, Dynarmic by default and Unicorn as the cross-check, memory can no longer know about either one.

I'll replace the direct calls with a listener, a MemoryMapListener that gets region_changed with a MapChange of kMapped, kUnmapped or kProtected, plus the address, size, access and host bytes. Each engine implements it however it likes. Unicorn maps the pointer; Dynarmic probably builds a page table over the same host bytes. I prefer this to having the Cpu wrap every map call, because services and the loader reach memory directly, and a notification after the fact catches every path. set_listener replays every existing region as kMapped, so an engine attached after the firmware and modules are already mapped still sees the full picture. Unmapped events carry zero access and a null pointer, since the bytes are already gone. The listener is called only after regions_ is updated, so a listener that queries memory sees the new state.

Without Unicorn rejecting bad maps, the validation has to live here. I compute the rounded size in 64 bits, so a size near 4 GiB cannot wrap to zero. I then reject a rounded size of zero, an address that is not page-aligned, a range whose end goes past 1 << 32, and any overlap with an existing region. overlaps uses upper_bound on the last byte of the range, steps back to the last region starting at or before that byte, and tests whether that region's end, computed in 64 bits, passes the start. That single predecessor is the only candidate, because regions never overlap each other. The size is narrowed back to 32 bits only after the checks pass. The error message names the region, the address and the requested size.

The Unicorn includes and both helpers leave this file. The permission translation moves into the Unicorn engine, and the uc_ member probably leaves the header in favour of listener_. The Cpu side needs to register itself as the listener. That wiring, and how Dynarmic turns access bits into faults, still needs a look in the engine code.

Tests should run every fault case on both engines. The null read and null write need to report "4 bytes at 0x00000010", a call to an unmapped address a bad fetch, and a call into data "execution of non-code memory". If both engines report the same kind and detail, the listener mirrors the map and its permissions correctly into each.